The beat readout never names the meter the analysis found, so someone looking at "128.00 BPM · …" cannot tell a waltz from a piece in four. It should lead with the meter, as in "3/4 · 128.00 BPM · …". A drifting tempo should also read as a range with its mean, as in "120.30–126.00 BPM (mean 123.05)", rather than as a mean followed by "drifting".

Today the numeric BeatReadout starts from the mean BPM. Over a tempo map it appends ", drifting slowest–fastest". The BeatAnalysis overload passes bpm, tempoMap and the slowest and fastest tempos straight through, and it ignores the meter string the analysis carries. So the readout the CLI and the form show leaves out the meter. The drift wording also puts the least useful figure first.

I'll change the tempo-map branch so the text starts with the range and ends with the mean in parentheses. The frames-a-beat tail still follows, computed from the mean as before. I'll keep the meter out of the numeric overload. Its callers, such as the exact frames-a-beat tests, don't have it. Instead, the analysis overload prefixes "meter · " only when meter is non-empty, so an analysis with no meter keeps the old shape. "No steady beat found" is returned before any of this. The header comments need to describe the new wording. Tests should pin the exact strings: 4/4 and 3/4 prefixes, the range-then-mean form, and the unchanged no-beat text. The BeatsCommand and form tests that expect the old readout need their strings updated too.